The exit-confirmation test pins the question dialog's title to a hard-coded copy of the window caption. If the caption changes, the test fails even though behaviour is correct. The test should instead check that the question's title matches whatever the main form's caption is.

The Exit test asks the player whether to quit and checks several things. It checks the sound device log, the question text "終了しますか？", the quit call count and whether the program is still running. For the dialog title it compares against a literal full-width string, which is the same text as the form's caption. That duplicates data the test can read from `game.form().caption`. The real rule is that the question appears under its own window's caption, not under one fixed string. A caption that changes elsewhere, through resources or a rename, would make this test fail for the wrong reason.

I'll compare `lastTitle()` with `game.form().caption` and add a failure message that states this rule. I'm probably not touching the literal question text, since that is content the test really does specify. One edge case: if the caption were empty and the dialog title also empty, the test would pass trivially. It's probably worth checking that the form caption is set, perhaps in another test. The test still runs for both the yes and no answers.